Calling `as_any<T>()` or `as_any_mut<T>()` with an operator type from a different interface than the one being queried should just report "not this type" by returning null. Generic code such as tests and the graph probes operators of either interface this way. Today that call is ill-formed.

`OperatorIdentity` is a CRTP mixin. `as_any<T>` casts `*this` to `Self`, compares `self.type_id()` with `&T::type_tag`, and then does `static_cast<const T*>(&self)`. That downcast only compiles when `T` derives from `Self`. There are probably two interfaces in play, for example `RollingOperator` and `RollingOperator2`. The new `PairOperator` sits on the two-input one, so asking a single-input operator whether it is a `PairOperator` fails at compile time instead of giving nullptr. Generic code that probes across both interfaces needs the cross-interface query to be legal and to answer plainly.

I'm guarding each accessor with `if constexpr (std::is_base_of_v<Self, T>)`. The related branch stays exactly as it is. The other branch returns nullptr without touching the tag, which is correct because an object of one interface can never be an instance of the other. A `reinterpret_cast` or a tag-only comparison would hide the relationship, and `is_base_of` keeps the cast sound. This needs `<type_traits>`. A test should check that a `RecordingOperator` queried for `PairOperator` gives nullptr through both the const and mutable accessor, and that queries within the same interface still find the right type.